When I double-click a finding in the quality check of the results, the drawing of that record becomes current, but I often cannot see it. If I had minimized the drawing it stays minimized. Otherwise it may sit under the results window or be covered by it, and the record list does not move to that record. I want the double-click to bring the drawing back, raised above the results and beside them, with the group ringed and the record selected in the list. When I close the results, the chosen drawing should stay current and ringed, at its own size.

Today the double-click on a row of the quality view's grid goes through the same path as `ShowFindingOf`. The existing test `DoubleClickShowsTheDrawingWithItsGroupRinged` already pins that the database's `CurrentIndex` moves and the drawing renders the ring. What nothing checks is where the drawing window is when that happens. The drawing and the results are both subwindows of the main window's MDI area, so a correct current index can still leave the user looking at nothing. That happens when the drawing's subwindow is minimized, sits under the results, or overlaps them.

My guess is that the cause has three parts, though the code still needs a look. The double-click probably never shows or raises the drawing's subwindow. The results window probably opens without leaving room for the drawing. The record list is probably not told about the new current record, because the index changes behind its back. I want to fix each of these where it belongs rather than adding more work to the quality view's handler. The results should open at an x greater than zero and stop at the viewport's right edge, so the drawing's part of the frame stays free. The code that shows a finding should un-minimize the drawing, raise it, and place it beside the results. Choosing a record should also update the list through whatever path already selects records, so the list and the drawing cannot drift apart.

One easy way out would be to let the drawing shrink to make space. The last check forbids that. After the results close, the drawing's frame must be exactly the size it had before. So if the placement resizes the drawing to fit beside the results, it has to keep the old geometry and put it back when the results close. The simpler route is not to resize it at all when the results already leave room. Closing must also leave `CurrentIndex` at the chosen record and keep the ring drawn. Teardown code that resets the current record or clears the mark would break that.

Geometry only means something on a real, exposed window. I will give the test frame an optional flag that resizes the main window to 1600 by 1000, shows it, and waits for exposure before opening the results. The existing tests keep the hidden default, so they are unaffected.

The new test needs a fixed row to click. It sorts the grid by column 3 so that Q03 of 05.03.2014, which is record 3, comes first, then emits `cellDoubleClicked` on cell (0, 4). Before that, it minimizes the drawing on purpose, to cover the hardest case. After the click it checks five things. The current index is 3. The drawing's frame is visible and not minimized. The drawing's geometry does not intersect the results', with a message giving the width and x to help diagnose failures. The drawing is last in the MDI area's stacking order. More than 20 marked pixels appear in the rendered image. It also checks that the record list's current item mentions "05 03 2014".

Finally the test clicks SpeedButton9 to close the results and waits until `Results()` is null. Then it re-checks the current index, the ring, and that the drawing's size equals the size saved at the start. The test needs the QListWidget, QMdiArea and QMdiSubWindow headers and the record list window header. It probably also relies on accessors on the main window (`MdiArea()`, `RecordList()`) and a `List()` accessor on the record list window, and I need to check that these exist or can be exposed.